The command-line tool has no way to report which version it is. Running it with `--version` should print the program name and its version and exit successfully, whatever else is on the line. Help should still win when both are asked for, and anything after `--` must never be taken as `--version`. This matters for bug reports and scripts that check the installed version.

Today ParseArguments first calls AsksForHelp, which looks for "--help" or "-h" only among the arguments before the `--` end-of-options marker. If it finds one, it returns an empty Invocation, so help wins over any errors. After that it checks for an empty argument list and goes on to command parsing. Nothing recognises `--version`, so it probably falls through and fails as an unknown option. I want `--version` to behave the same way as help: honoured anywhere before `--`, even after a command word like "models", and checked before the other parsing. Rather than copy the scan, I will generalise AsksForHelp into a helper that takes a list of option strings, and call it once for help and once for version.

Help is checked first, so `--version -h` still yields help. The version check comes next and returns an Invocation whose command is a new Command::kVersion. The enum needs that value, and the dispatcher in Run has to print kProgramName and VELLORAN_VERSION and return kExitSuccess. Tests should cover a bare `--version`, `models --version`, and help taking priority over version.